Today the program always keeps its data files (settings, History folder) in the user's Documents folder. There is no way to point it somewhere else. Users want to name a different data folder on the command line, for example to run a second site from its own folder. An empty choice should mean the Documents folder again.

At present startUp calls startUpIn with documentsFolderPath() and the current date. That fixes where the settings file and the History folder live before any window reads them. Command-line parsing happens in the application layer, and it has to hand a chosen folder down before startUp runs. I'll keep a file-local static QByteArray for an override, set through a setter. Alongside it, storageFolderPath() returns the override when it isn't empty and documentsFolderPath() otherwise. startUp then uses that. Taking a parameter in startUp instead would push the decision onto every caller. A single accessor also lets other code ask which folder is really in use.

The folder is GBK and ends in the separator, like documentsFolderPath(). Setting an empty value clears the override. The application must call the setter after parsing and before startUp. The header comment needs updating too. A test should set a GBK folder name and check storageFolderPath(). It should then check that startUp puts ROOMSETTING.ini and History/ under that folder and creates History. Clearing the override should bring back the Documents paths.